On small screens the main window wastes room. The dark side bar on the right always keeps its full width, so the list and its filters get cramped. When the window is narrow, the side bar should take less room, so the page content stays usable on smaller displays.

Right now buildRightPanel fixes pnlmain at 210 pixels whatever size the window has. On a narrow screen that fixed width is taken from the list page. The list page is being made to adapt at the same time: its header rearranges on resize, and the column widths track the grid width. So the main window should adapt as well. I'll name the two widths and the threshold as public constants, kWideSideBar, kNarrowSideBar and kNarrowWindow. That way the build code uses the same numbers the resize logic uses, and tests can refer to them. I'll override resizeEvent and call a fitSideBar helper that picks the narrow width when the window is below kNarrowWindow. I'm not using a layout stretch for this. A fixed width keeps the buttons predictable, and switching between two fixed widths is simpler.

The comparison must be strictly "below". At exactly 1200 the bar stays wide. I'll also add markPageButtons, probably so the page-button highlighting can be refreshed apart from pageChanged. That still needs a look. Tests should cover three cases: a window at 1199 gets 176, a window at 1200 gets 210, and resizing back up restores the wide bar.